The download component's tests are built around a completion event, a progress event and two timeout settings. The component is being narrowed so that failure is the only event it raises, and the tests need to stop depending on the rest. They must still prove the same behaviour: the transfer runs on the event loop, waiting keeps the loop alive, a second fetch is ignored while one runs, cancel fails quickly, destroying the component mid-transfer stops all work, and a handler may destroy the component while the fetch is waiting.

Today the fixture's `MakeGetter` sets `ConnectTimeoutSeconds` and `StallTimeoutSeconds` to 2. It wires `OnDoneFile`, `OnError` and `OnProgress` into a `Recorded` struct that counts completions and errors, keeps the reported file name and size, and stores each progress sender with its byte count. Several tests read that struct. The first test checks that no completion fires before the loop runs. The wait test checks the progress sequence and that the sender is a separate worker object named "THTTPGetThread". The cancel and destroy tests use progress entries as their sign that data is flowing. The handler-destruction test resets the owner from inside `OnDoneFile`. Once the component raises only failure, all of these stop compiling or stop meaning anything. The timeout settings probably go too, so I stop setting them and rely on the defaults. I still need to check which members the component actually keeps.

I swap `Recorded` for a plain `int errors` that `OnError` increments. Completion is then read from `Running()` and `Succeeded()`. For progress I use what the transfer leaves on disk: a small `BytesOnDisk` helper calls `std::filesystem::file_size` with an error code and returns 0 when the file does not exist yet. I considered keeping a progress hook only for tests, but that would put back the surface being removed. The file size on disk is the real result of the download, so it is a fair thing to observe.

Each test maps across fairly directly. The first test still checks `Running()` right after `Fetch()`, which proves nothing ends before the caller's loop runs. It then checks success, no errors and the file contents. The wait test now checks that the target holds 8 × 1024 bytes instead of inspecting the progress entries. The check on the worker object's identity disappears because nothing hands it to the test any more. That is a small loss of coverage and I accept it. The cancel test waits until some bytes exist on disk before cancelling. The destruction test waits for at least 2048 bytes of the slow 200 KiB body. It records the size, waits 200 ms, and expects the size unchanged, which shows the worker really stopped writing, not just stopped reporting.

The failure test no longer checks the size reported for a missing length, since no event carries it. So I rename it to `FailuresRaiseOnError` and keep only what failure shows. A 500 response in text mode still counts as success with zero errors. A 200 with no length in binary mode fails with one error. A closed port fails with a second error.

The handler-destruction test needs a handler that still exists. I queue a 200 with no length, set `BinaryData`, and reset the owner inside `OnError`. The failure test already shows that this combination fails, so the handler fires while `WaitThread` keeps `Fetch()` inside its loop. `Fetch()` must notice the component is gone and return without touching it, and the test checks that `owned` is null afterwards.

On includes, `<vector>` goes because nothing collects progress any more. I add `<filesystem>`, `<system_error>` and `<cstdint>` for the helper. The file's header comment should say the component has a failure event instead of events in general.